When a schedule page that does no conflict look-ups is saved, the result message still ends with a stray trailing space after the outcome text. Only pages that actually ask the look-ups should show that separator before their tips, even when the tips are empty.

Right now ScheduleEditorModel::Save always builds the tips string from FindConflicts, which returns four strings that are all "" for a page that asks none. It then returns result + " " + tips, so a page without look-ups gets the blank appended for nothing. The array alone cannot tell "asked, no conflicts" apart from "never asked". So I am changing the virtual FindConflicts to return an optional array and updating its header comment. PlanOneModel, and every other override, needs the new signature, and pages without look-ups return nothing.

In Save, I build tips as " " + PlanConflicts::Tips(...) when there are answers and "" otherwise, and the return becomes result + tips. I move the blank into tips rather than trimming the result, because a page that does ask the look-ups should still show the blank even when Tips comes back empty. I still need to check the remaining overrides. A test should cover both cases. A no-look-up page's result should equal the result text exactly. A look-up page with no conflicts should keep the trailing space.